When a host automates parameters faster than the editor drains its change queue, the queue fills and later changes are silently dropped. The editor then goes on showing stale dial values and names until something else changes. It should instead catch up to whatever the processor holds now, and the next edit should start from that value. Filling the queue must also stay allocation-free on the audio thread. Separately, a dial should hold exactly the value the host set, not the nearest step, so that its number matches the host's parameter text and a drag continues from the host's value.

Today `readParameterChanges` pops at most `maxCodesPerDrain` codes from the processor's queue. It handles the names code and the patch code inline and updates dials for the rest. That works only while every code makes it into the queue. Once the queue is full, a `setParameter` call from the host has nowhere to put its code. The editor never learns about that change, and the dial keeps an old value. A later wheel or drag then starts from the wrong place and sends the host a jump.

The queue is a fixed-size, allocation-free structure on purpose, because hosts call `setParameter` on their audio thread. Growing it or falling back to a heap list would break that. So I'll keep the drop, and have the processor remember that something was dropped. The editor asks for and clears that flag with `takeDroppedChanges`. When the flag is set, it rereads everything once: names, every parameter index, and the patch state. Only then does it drain the queue as before. To avoid duplicating the per-code handling, I'll pull it out into `showChange(int)` and call it from both paths. Unknown codes fall through and are ignored, but they still count toward the drain limit. The patch branch should skip reading connections when the processor has no patcher list.

The dial side is a separate issue. It probably snaps a host value to its step interval when one is set. The host's text then rounds the raw value while the dial shows the snapped one, and the two can disagree. The edge values matter most: 0.125, 0.015, 0.005 and 0.675 are the rounding-midpoint cases, and 0.994, 1.0 and 0.0 are near or at the ends. The dial should keep the exact value and round only when displaying. A drag should step onward from the held value, not from a snapped copy.

The first test overfills the queue on parameter 1 by `changeQueueSize + 76` calls and then sets parameter 0 to 0.9. An `AllocationCounter` wraps those calls and must count zero. Next the test sets the preset name and drains a bounded number of times. It then checks that dry reads 0.9, that wet equals the processor's value, and that the preset name is "Hall". Last, a wheel step on dry goes through a `HostRecorder`. It must report begin, value 0.93 and end for index 0, which proves the edit started from 0.9.

The second test feeds each of those awkward values to the wet dial and checks exact equality with `getParameter(1)`. It also checks that `TWLookAndFeel::formatNumber`, called with the dial's digits, precision and sign flag, matches `getParameterText(1)`. Finally it sets 0.125 and drags 4 pixels up from the dial's centre, which should land the parameter on 0.13. That pins down that a drag continues from the held value rather than a rounded one.